Histogram colour reduction is slow on large images because every pixel searches for its nearest kept colour, even when many pixels share the same colour. The output must stay the same, and a test should confirm that colours beyond the n most frequent still map to their nearest kept one.

Today Histogram builds an open-addressed table of masked colours. Each entry has a count and a used flag. The kept n colours are picked from that table. Then the mapping pass masks every pixel again and calls nearest on it, so a full nearest-colour search runs once per pixel. For a big image with few distinct colours, that work is almost all repeated. I plan to store a per-entry index in the table. I compute nearest once for each used entry, and the pixel loop then only needs a table lookup. The masking and probing logic now appears twice, so I will pull it into a single slotOf lambda and have both passes use it. slotOf writes c into the slot it returns, so the counting loop no longer assigns it. The table and masks are final when mapping begins, and every masked pixel colour was counted, so each lookup should land on a used slot whose index is set.

The test should keep an image to n=2 when it has more distinct colours than that. It checks that a near-red pixel takes the same index as the kept red and ends up exactly (200,0,0), and that blue gets a different index.